The loader tests and the transfer tests each keep their own private copy of the same two helpers: one builds the 128-byte tail the loader puts behind every image, and one joins byte vectors. If the tail format changes, both copies must be edited, and nothing keeps them in step. I want one shared definition next to the other S-record test helpers, used by both test files. While I'm in these files, a number of test lines run past the project's line length and should be rewrapped. Test behaviour must not change.

Right now this test file defines three local helpers after ReadText: ImageBytes, Tail and Concat. Tail builds a vector of kTailLength bytes of 0xFF and copies the marker string "QVN060220" into it starting at offset 5. Concat appends any number of byte vectors in order. The transfer test file has its own Tail and Concat, identical in body. Both files already include the shared S-record helper header, which holds Record, DataRecord, Termination and Pattern, so that header is where these two belong.

The root problem is the duplication. The tail is a fact about what the loader produces, and tests on both sides depend on it: here, TheTailStandsBehindTheImageOutsideItsLength compares the image's bytes and those past its Length against Concat({data, Tail()}), and the transfer tests check that the last block runs into the tail. Two copies can drift apart without anyone noticing. I also considered leaving Concat where it is and moving only Tail. Concat is generic, though, and both files use it, so it moves too. ImageBytes stays in this file because only the loader tests use it. Its body is just rewrapped onto its own line.

In the shared header, Tail uses a literal 128 rather than kTailLength. That header is meant to describe S-record text and probably does not pull in the loader's declarations, and I'd rather not make it depend on them for one constant. I'll add a comment saying these are the 128 bytes the loader puts behind every image. The risk is that kTailLength and this literal could diverge. kTailLength is probably 128 today, and I need to confirm that before relying on it. TheTailStandsBehindTheImageOutsideItsLength still compares the n + kTailLength bytes behind the image start against Concat({data, Tail()}). If the sizes ever differ, that test fails on the length mismatch instead of passing silently, so the existing test catches drift.

The header also needs two new includes, <algorithm> for std::copy and <initializer_list> for Concat's parameter. Both functions are marked inline because the header is included from more than one translation unit. They sit inside namespace h8sx::test, as the other helpers do. I need to check that no other test file declares its own Tail or Concat in that namespace, because that would now clash.

The rest is formatting. Several lines exceed the line length, so I'll rewrap them without changing any expression. This covers the braced list of texts in LineEndsBlanksAndLowerCaseReadAlike, the Bytes comparison in the tail test, the "type not a digit" row in DamagedFilesStopAtTheirLine, the TooLarge expectation, the expected status list in AFileIsReadWithTheWindowsLive, the DataRecord signature in the header, and a couple of comparisons in the transfer tests. The expected strings, such as "S形式ERR 2行" and the Japanese status texts, must stay byte-for-byte the same, so I'll only move line breaks between tokens.

No new test is needed, since this is a refactor of test support. What I need to pin down is that both suites still build and that every existing expectation holds unchanged. The tail assertion here and the block-content and tail checks in the transfer tests matter most, because they are the ones that now depend on the shared Tail. A failure in either one after the move would point to a mismatch between the literal 128 and kTailLength, or to a change in the marker.